Some declarations in this substitution header run past the project's line-length limit. These are procura_reserva and entra_em_campo, and their definitions and other headers have the same problem. The code should be formatted consistently with the configured formatter, so that running it yields no changes and reviews aren't cluttered by whitespace noise. Behaviour must not change.

In the header, procura_reserva and entra_em_campo are declared on lines that run past the column limit the rest of the code keeps to. entra_em_campo is already wrapped, but at a different point from what the formatter wants. The matching definitions in the source file have the same long lines. So do the long lines elsewhere: acrescenta_jogo, decide_disputa, penalti_computador, the test helpers, and an inline comment whose alignment is off. The cause is only that formatting was never applied uniformly. I'll rewrap each parameter list so the continuation aligns under the first parameter.

I'd rather run the formatter over the touched files than hand-edit. Hand edits would drift again. The formatter also joins a line that fits, such as the goalkeeper `plano` assignment in substituicao_computador, which a manual pass would probably miss. No signatures, default arguments or comments change, so callers are unaffected. Tests can't pin down whitespace. The check is that the build and existing tests still pass and that a second formatter run is a no-op. The test file also gains an include of match/disputa_penaltis.h, which needs the build to pick it up.